The Dialog members each hard-code their own error context string ("Dialog:Menu", "Dialog:Message", "Dialog:AsyncMessage") and pass it into every failure report. They also read arguments through the older reader with out-parameters. Handy, Master and Utility are moving away from this pattern. The hand-written labels can drift from the member's real name, and they add noise at every failure path. Dialog should follow the same convention: the call should know its own context, and argument reading should match the other modules. Error codes and what scripts observe must not change.

Today Menu, Message and AsyncMessage each start by declaring a local context literal. Every failure path passes it along, as in call.Fail(-1, context) and call.Fail(code, context). Menu reads its title and text through ArgReader::Text into string_views, checking each return code by hand. AsyncMessage decides its flags with args.Truthy(2). Menu and Message also hand context to RaiseEvents when the dialog returns QX_ERR_EVENT. This duplicates information the call object can probably supply itself. The sibling modules now call call.Fail(code) with no label, and only give an explicit label when the failing thing is a qx routine such as "qxSetTermid".

I'll take the context from the call, so both Menu and Message set context from call.Context(). Each member-level failure drops its second argument and becomes call.Fail(-1), call.Fail(0) or call.Fail(code). The codes stay exactly as they are: -1 for zero rows or a bad split, 0 for a style other than 1 or 2, and the FontSizeArg code passed straight through. For the RaiseEvents calls I still need a context string, so I keep the local variable in Menu and Message and fill it from the call. AsyncMessage never raises events, so its local disappears entirely.

For Menu's title and text I'll use call.Text(0) and call.Text(1). Each returns a result that is tested for truth and otherwise returned through Failure(). Handy's SetId and SetInputFixKey use the same shape, as does Utility's AddDate. Master uses the TryText/TryInt variant, which returns the raw code the way its old code did. Dialog's old code reported through Fail, so the plain Text form, which reports, is probably the right match. I should confirm that Failure() on it reports with the call's context and returns the same code args.Text would have. After that, SplitMenuItems takes *text and titleText is built from *title.

Ordering matters. Rows are still validated before the texts are read, and style is still read after QueryKeyWaitSetting. The first error reported therefore doesn't move. args stays in use for Int on rows and style, so the ArgReader remains. In AsyncMessage, args.Truthy(2) becomes call.Bool(2). I need to check that Bool treats an absent argument as false, like Truthy. It also must not report an error for a non-boolean value, or the dialog would start failing where it used to just pick the question icon.

Other places still need a look. TitleAndText and WordArg keep taking args, and the Dialog members outside these three may also carry hard-coded context strings. Calendar sits between them and should be checked for consistency. It also needs confirming that call.Context() yields the same "Dialog:Menu"-style names, so messages read the same as before.

Tests should pin down several cases. Menu with rows 0 fails with -1. Menu with style 3 fails with 0. A non-text title or text fails with the same code as before. Message with a bad button word fails with -1. AsyncMessage with argument 2 missing, false or true picks the question or exclamation flags as before. In every case the reported context text should match the old literal.